The snack bar test in the scaffold suite depends on wall-clock sleeps. It waits a fixed 500 ms and then expects the bar to still be fully shown, but it never checks that the bar goes away once its 400 ms run out. On a slow or busy machine the timing can break the test. The test should check that the bar stays for its time and then starts to leave, without resting on a fixed sleep.

Right now the test advances the fake `clock` by 300, checks the bar's height and ink, then calls `QTest::qWait(500)` and expects the height to be unchanged. That assertion says nothing about the 400 ms duration. The message's time appears to run on a real timer, while the slide animation is driven by `clock`. So after the sleep nothing has moved the animation, and the bar stays tall whether or not the real timer fired. The later `clock.pass(300)` expecting height 0 is what really relies on the timer having fired inside the 500 ms sleep, and that is fragile under load.

I will instead start a `QElapsedTimer` right after the bar is shown. Then I poll with `QTest::qWaitFor` for up to 5000 ms, stepping `clock` by 16 on each poll, until `barHeight` drops below `expected`. After that I assert that at least 400 ms of real time have passed. This checks both parts: the bar does not leave early, and it does leave. The final `clock.pass(300)` still checks that the bar fully collapses to 0 and that the background shows through. The search-screen tests get the same treatment: signal spies and polling take the place of fixed waits.